The fixture loader in loadFixtures repeats the same two steps for every hex-encoded field. It reads a token into a shared scratch string and then decodes it with unhex. This happens for alphabet, text, batch, piece, rows and answer. The repetition makes the parser noisy, and it is easy to decode a stale value or mix up the order of mixed fields. I want each hex field read and decoded in one obvious step, with the fixture format and the loaded results unchanged.

Today every branch of loadFixtures that handles a hex payload does the same thing: `f >> value` followed by `unhex(value)`. The lines that mix plain and hex fields put the hex token at the end of a chained extraction. Piece does this with `f >> p.batch >> value`, and answer with `f >> c.answerSeed >> c.answerRet >> value`. The shared `value` string is also used by non-hex keys such as clean. A decode cannot pick up what an earlier line left behind, since `value` is declared afresh for each line, but the intent of each line is hidden behind the plumbing.

I'll define a small lambda right after the key is read. It captures the line stream `f`, extracts one whitespace-delimited field into a local string and returns its unhex. Each hex branch then becomes a single assignment. Where plain fields come first, the branch reads them with `>>` and then calls the lambda, which keeps the token order the same. A free helper taking the stream would work too. The lambda stays local to the loop body and needs no extra arguments, so it is the lighter choice. `value` remains for clean and any other plain-text keys, so I won't remove it.

Edge cases are unchanged. A missing token yields an empty string into unhex, as before. The rows length check against 510 still runs on the decoded bytes. The batch bookkeeping with batchesOwed is untouched. No new test is strictly needed. The existing fixture-driven tests should load the same data and pass unchanged, and that equivalence is what matters here.